The formatter has its own copies of several record helpers that belong in the shared record code. These cover building an empty record with its four header lines, reading a record's MFN, adding a field, and skipping quoted parts when looking for a comment. The global-variables record is built from a hand-written header in more than one place. A mistyped header or a different rule for the MFN would make MFN output, the hand-over record and the global variables disagree with the rest of the program. The formatter should use the common definitions, and its output should stay the same.

Right now TFormatRun::recordMfn returns -1 when the record has fewer than 4 lines. Otherwise it returns the object of line 1 if that line is all digits, and 0 if not. The MFN keyword in expressions and the MFN statement, which zero-pads to n digits, both call it. RebuildGlobalVariables and initState each write the header by hand: "0", then two "0" lines with object 0, then the all-zero GUID line with object 2147483647. After that RebuildGlobalVariables adds variable lines with AddObject(line.text, n). SetGlobalVariable assumes the header is already there.

I want both MFN call sites to go through GetRecordMfn(record_), and I'll drop the private method and its declaration. Header building goes to InitNewRecord, and fields are added with AddField(rec, n, 0, line.text). I still need to confirm that GetRecordMfn keeps the same -1/0 rule as recordMfn. I also need to confirm that AddField with subfield 0 stores exactly the line text with the tag as object, as AddObject did, or the mirror record will change.

SetGlobalVariable now rebuilds the header itself when the record has fewer than 4 lines, so it no longer depends on initState having run first. Its delete loop already stops at index 4, so the header is kept. In the other files the hand-over builder and the comment scanner move to the shared code as well. RecordFromValueLists now reports a bad tag with a return code rather than throwing, and handOver turns that into kFmtFunctionFailed. InitFormatter takes the ini and reads MAXCYCLE from it. Tests should pin down several things. The MFN output should match for short records, non-numeric status and numeric status, including the padding. The global-variables record should have the same header and fields after a rebuild and after a set on an empty record. A non-numeric hand-over tag should fail.